The close and login buttons on the login window are plain picture-only widgets. They are not the same kind of skinned push button used for the rest of the skinned controls. They carry no control identifiers, show no hover tooltips, and sit at positions and sizes that do not match the intended layout. Both should become proper skinned buttons that still show the login pictures, with "Close" and "Login" tooltips and corrected placement, so the login dialog looks and behaves like the rest of the skin.

Right now the constructor builds both buttons as `PictureButton`, passing the picture id and a caption string ("Close" or "Login") straight into the constructor. The close button sits at (292, 5, 20×20) and the login button at (124, 198, 108×32). That widget is specific to the login folder and does not fit the shared skinned-control model. There is nowhere to attach a control id, the caption is not exposed as a tooltip, and the picture is tied to construction rather than applied the way other skinned buttons get their look.

I'm moving both members to `SkinButton` from the controls directory. That means the forward declaration and the two member types in the header change too. The close button stays textless and the login button gets "Login" as its text. Each one gets its control id: 1304 for close and 1302 for login. Each also gets a tooltip. Rather than building picture loading into the widget, I apply the `LoginPictures` images through a small `skinButton(button, picture)` helper, so both buttons are skinned the same way. The geometry moves to the new layout: close at (294, 6, 18×18) and login at (124, 194, 140×36). The object names stay as they are, so lookups and style rules keyed on "closeButton" and "loginButton" still work.

I still need to check that nothing else includes `PictureButton.h` before deciding whether that file can go. I also need to confirm the clicked-signal wiring later in the constructor still compiles against the new type. A test should find both buttons by object name and check their tooltips, control ids and geometry. It should also check that clicking close and login still trigger the same actions as before.